The engine class bundles the terminal link primitives (send, wait, connection state) with the payment logic by inheriting them. The link should be a separately owned part of the engine, and this harness that replays terminal input from memory must keep working with it.

Today this fixture sets `link_` to a `MemoryLink` over the recorded input. `Serve` then loops until a two-second deadline while `link_` is non-null and the peer has not closed. Each pass calls the engine's own `WaitMessage(10, 1, until)`, skips messages of three characters or fewer and those not allowed, and stops when `ProcessCommand` returns -3. Once the engine stops deriving from `Terminal` and holds its link as a member object, neither the null test nor the inherited `WaitMessage` exists any more.

I could keep forwarding wrappers on PPAD. That would leave two ways to reach the same line, so instead I go through the member: `Attach` hands over the transport, `IsConnected` replaces the null check, `Line()` reaches the transport for `PeerClosed`, and the wait is called on the link. `IsConnected` must come first so `Line()` is never dereferenced when nothing is attached. A test should confirm `Serve` still ends on ENDTR, on peer close and at the deadline, and still skips short frames.